A streaming TextHyphenator keeps a reference to the Hyphenator it is given, so that Hyphenator has to outlive the stream. This is easy to get wrong with a derived hyphenator, for example one from withMargins, whose only handle may be a temporary. The stream should hold on to what it needs, and it should give the same output as hyphenateText.

Right now TextLanguage stores `const Hyphenator& h_` and constructs isWord_ from the caller's h. WordCharacters also copies knownCharacters(h) into its own vector and keeps a listed_ flag. If the caller's Hyphenator goes away, h_ dangles. Copying a Hyphenator is cheap, so TextLanguage can own a handle and build isWord_ from h_ instead of h. Since copying the known-character vector into every WordCharacters is wasteful, I want knownCharacters to return a reference to a vector that is made once in the hyphenator's core, in a OnceCell, and shared by copies. WordCharacters then keeps a pointer, and null means "not a built-in language". That replaces listed_. The pointer only stays valid while some handle keeps the core alive, which is why isWord_ must be built from h_ and not h.

h_ is declared before isWord_, so it is initialised first. The header comment on TextHyphenator needs to say it holds its own handle. A test should build a stream from withMargins(english(), 2, 3) held in a unique_ptr and destroy it before writing. It should then check that the output matches hyphenateText.